When a write completes, its hand-over can drop the last reference on the file. Even with no flush waiting, the code then calls a member function on that file object, so it may act on a freed object. The completion path should touch the file only when a deferred flush is waiting to start, since that flush keeps the file alive. Flushes must still start after the write's hand-over.

Today `on_op_complete` and `on_op_error` in the base class, and the transfer completion in `IOUringBackend::start_transfer`, collect ready flushes with `settle_finished`. They hand the op over with `complete_op`, `fail_op` or the dispatcher, then call the member `start_flushes(ready)` on both the normal and the exception path. The comment there claims each flush keeps the file alive, but that only holds when `ready` is non-empty. With no flush waiting, the hand-over may already have released the file's last reference, and calling a member through that `this` is undefined behaviour even if the loop body never runs.

I'll make `start_flushes` static and pass the file pointer in explicitly. The pointer is then dereferenced only inside the loop, as `file->start_flush(flush)`, which runs only when a flush holding a reference exists. The header declaration has to become static, and every call site changes to `start_flushes(this, ready)`: both paths in `on_op_complete`, `on_op_error` and `IOUringBackend::start_transfer`. Passing `this` as a plain value is fine. I'll also rewrite the comment so it states the real invariant. A test should complete a write that drops the file's last reference with no flush pending, ideally under a sanitizer. It should also check that flushes still start only after earlier writes resolve, including when the hand-over throws.